In the register forms, clicking a grid column title does nothing, and rows only ever show in the order their query returns. Operators want a click on a title to sort by that column, with a second click reversing it, so records are easier to find.

Today setupGrid sizes the columns to their contents at first, stretches the last column, turns on alternating row colors and turns off tab-key navigation. Nothing hooks the horizontal header, so sorting stays with each query's ORDER BY, and the header comment says exactly that. I mean to make the header clickable and handle sectionClicked myself. On a click I pick ascending order, unless the indicator is already shown on that same column and is ascending, in which case I pick descending. Then I set the indicator and call sort on the grid's model. I'm choosing this over QTableView::setSortingEnabled because setSortingEnabled sorts as soon as it is turned on, and I want the rows to keep the query's order until the operator clicks. I also want the toggle rule to be mine. Whatever model sits behind the grid still needs a look to confirm it really implements sort.

The header comment has to change to describe the new behaviour. A test should click PILOTO twice in the vehicle form's grid, check the rows come out in descending order under localeAwareCompare, and check that the current record's CODIGO and the grid's current row both survive the sort. That last part probably depends on how the model's sort keeps the cursor, so that still needs a look too.